Today the command-line tool reads a source file into plain rows with no tokenizer behind them. That is enough for the scanner commands, but commands that depend on the editor's coloured tokens cannot run. Examples are bracket counting and anything else that reads token kinds. I want the tool to be able to load a file the way the editor opens a document: tokenized by the documents' fountain with the word lists that ship next to the executable. The plain loading stays the default. Commands that report a message-box text should print it line by line, the way the box shows it.

Right now TSourceFile owns a bare TEditorScreenStrings. It fills it through TEditorStrings::LoadFromFile and builds TDocumentLines over it. Nothing parses those rows, so any analysis that needs token kinds has no state to read. The tests and the variable-check benchmark had the same gap. The tests used to wire a fountain, a parser and a fake editor together by hand. They now use a TStandaloneDocument, which is a window-less document that owns its rows and an optional fountain. I'll have TSourceFile hold one of those too.

Tokenizing costs something: it needs the word lists found through ExecutableDir(), and the existing scanner commands do not need it. So I'll make it a choice through an enum with a text kind and a tokenized kind. The text kind passes a null fountain. The tokenized kind passes CreateDocumentFountain(ExecutableDir()). ReadSource defaults to text, so the current callers keep compiling. A plain bool would read worse at call sites. The constructor still throws EFileError, and ReadSource still reports it with Fail and returns nullptr. TDocumentLines is built over document_.Rows() only after the load succeeds. I'll expose Document() and Rows() so commands can build TRowLineTokens over the rows. The header also needs string_view and the StandaloneDocument include.

PrintMessage splits on CR. Every CR starts a new line. The last segment is always printed, even when it is empty, so a trailing CR produces an empty final line. A test should pin down that splitting, including an empty message. It should also check that a tokenized load gives the same token kinds as the editor would.